When a report workbook is built from a copy of a template, error messages name the wrong file. Problems with the package's contents should name the template the office can fix. A failure to save should name the file the user was meant to receive, so every message points somewhere useful.

Right now XlsxPackage keeps only path_, and fail() puts it into "The workbook %1 cannot be used". The filler probably opens a temporary copy of the template, so a damaged part gets reported against a file the user never chose and cannot repair. commit() routes a zip_close failure through the same fail(), so a write error also says "cannot be used" and names the copy. I'll give the constructor an optional madeFrom and keep a shownName_ that falls back to the path when madeFrom is empty. Callers that open a file directly then behave as before. fail() will use shownName_.

commit() will take the destination and throw its own "cannot be written" Refusal, because the content messages and the save message point at different files. Every caller of commit() and every construction site that opens a copy needs updating. Tests should cover three cases. A damaged part in a copied template names the template. A close failure names the destination. A package opened without madeFrom still names its own path.